Deleting a KLNetworkAccessManager while one of its replies is still streaming, and another has already finished, does not clean up reliably. Each reply should be destroyed exactly once when its manager goes away. A double delete or a leaked reply would crash callers or waste memory.

The manager hands out QNetworkReply objects, and some of them probably live inside its own wrapper or tracking machinery, such as the body-limit bookkeeping behind isBodyLimitExceeded. When the manager is deleted, that machinery and Qt's normal parent/child ownership could both try to delete the same reply. Or a reply that is still running could be left dangling, because the manager's cleanup path only handles finished replies. I still need to check the destructor and how replies are parented. The fix I want is to rely on QObject parenting as the single owner, with no second explicit deletion in the manager's cleanup.

The test needs two replies: one from /endless that has data available but never finishes, and one from /quick that has finished. I hold both in QPointers, delete the manager directly, and then check that both pointers are null. This pins down that the running reply and the finished reply are each destroyed along with the manager and not twice. Running the test under a sanitizer would also catch a double free.